The load snapshot still keeps its cache and raw file locations as bare std::filesystem::path, while the rest of the feed code (channel records, check snapshot, globals, file helpers) is moving to the project's own path type. The load snapshot should use that same type, so paths move between these structs without conversions and with one encoding convention.

TLoadSnapshot copies a feed's Url, CacheFile and RawFile, plus tags and flags, so the load thread can work without touching the shared channel list. CacheFile and RawFile are std::filesystem::path, the only reason this header includes <filesystem>. The tchannels fields it copies from are becoming TFilePath. So are TCheckSnapshot's fields and helpers like ItemCacheFile, CacheDir and ReadLocalFileBytes. Left as is, the snapshot would be the odd one out and would need a conversion each time it is filled or handed to those helpers. I'll switch both fields to TFilePath, include base/FilePaths.h, and drop <filesystem>. I won't add conversions at the boundary.

TakeLoadSnapshot and LoadFeed probably need no real edits beyond types lining up, but I should check any spot that passes these fields straight to std::filesystem calls. Those now need .Std(), as the load thread tests do for remove. The tests should confirm that a snapshot carries the channel's exact cache and raw paths, and that the 304 handling still depends on both files existing.